The links panel builds its time-card snapshot by reading recordset columns itself: journal entry, description, quantity, dates, times, entry type and category. This duplicates logic kept elsewhere and can drift from it. The panel should get its snapshot from the single shared source that already produces snapshots, so every consumer sees the same card data.

Today `LinkCommands` installs a `hooks.snapshot` lambda that reads the editor's `timeCards()` recordset column by column and fills a `TimeCardSnapshot`. Along the way it replaces spaces with zeros in Quantity and defaults the id to 0. `TimeCardMirror` already exposes `snapshot()` taking a record, so this is a second copy of the mapping. Any fix to field handling in the mirror would quietly miss the links panel.

I pass `TimeCardMirror&` into the `LinkCommands` constructor and have the hook return `mirror.snapshot(editor.timeCards().record())`. That means updating the header's forward declarations, the constructor signature, and the construction in `MainWindowHost`, which passes `*m_mirror`. `m_mirror` must already exist when `m_linkCommands` is created, and that still needs checking. The mirror works from the record alone, so I should confirm it still yields the same timeCardId and Quantity zero-padding as the old lambda. A test should compare the panel's snapshot with the mirror's for the same current row.